A multi-line edit control created with WS_VSCROLL or WS_HSCROLL gets window scroll bars whose thumbs never move. When the text scrolls, for example after Ctrl+End jumps to the bottom, the bar still sits at the top. Today the control only reports that its window scroll bars do not show where the view stands. Both bars should track the view as hundredths of the way through the scrollable range. A program that scrolls by its own WM_VSCROLL messages, or a user clicking the bar's arrow, should see the thumb and the first visible line agree.

Right now, on creation, the edit lays itself out and then, if either scroll style is set, it calls SayUnfinished to report that its scroll bars do not show where the view stands. Nothing ever sets a range or a position, so the bars keep whatever default they have. The existing test for this is disabled, and it only checks for that "unfinished" line. Scrolling itself already works. An earlier test shows the view following the scroll bar's messages with EN_VSCROLL notifications. So what is missing is feedback from the view to the bars.

My plan is to give each styled bar a fixed range of 0 to ThumbRange at creation and to map the view onto it proportionally. The vertical position is firstLine scaled by ThumbRange over LastFirstLine. The horizontal position is xOffset scaled over LastOffset and clamped to ThumbRange. When the last value is zero there is nothing to scroll, so the position is 0 and there is no division by zero. I'll update the positions from Redraw, because every scroll, edit and caret move already goes through it. That is better than scattering calls across each scrolling path. I only call SetScrollPos when the value actually changes, to avoid needless repaints of the bar. The handler for WM_VSCROLL with SB_THUMBPOSITION presumably already converts the thumb back to a line with the same scale, and I need to check that the two directions agree.

The test should replace the disabled one. It uses a three-line-high edit with 21 lines. It checks the range is 0 to 100 and the starting position is 0. After Ctrl+End the first visible line should be 18 and the position 90. A thumb move to 50 should land on line 10, read back 50, and produce exactly one EN_VSCROLL. A real click on the down arrow, inside the border, should advance to line 11 and produce at least one EN_VSCROLL.